When a KiCad board is read, a pad's drill offset is counted as something the records cannot carry, but only for hole pads. An SMD pad can also have an offset inside its drill clause, shifting its copper from its anchor, and that offset is dropped without being reported. The import summary then understates what was lost, so the user gets no warning that such pads will sit in the wrong place. Nonzero offsets on any pad type should be counted as "drill offset".

Right now the reader looks for "offset" inside the drill node only in the branch that handles the drill of hole pads. That branch is probably entered only for thru_hole and np_thru_hole, so an smd pad carrying an offset in its drill clause never reaches the check, and its offset disappears silently. The type handling after it is an else-if chain, where connect sets kPadAperture and any other type besides smd throws an unknown-type Failure.

I want the offset check to work for every pad, so I'm moving it out of the hole branch. It looks up n.Find("drill") directly, checks for an offset in it, and adds "drill offset" when either the x or y Length is nonzero. A zero offset is still not worth reporting. Once the check no longer sits in that chain, the type validation can't stay an else-if hanging off the hole branch. I'm turning it into its own small chain: connect sets the aperture flag, and anything other than thru_hole, np_thru_hole or smd throws. The oval-drill handling stays where it is, because an oval hole only makes sense for hole pads. One thing to check is that a hole pad's offset isn't now counted twice. Since the old check is removed from inside the hole branch, it shouldn't be.

In the test for uncarried items, I'll add a fourth pad: an smd rect with (drill (offset 0 0.5)). The summary should then include "1 drill offset", and it sorts alphabetically between "dimension" and "hidden text". The pad itself must still be imported, so the pad count goes from three to four, and the comment listing what is carried needs to say four pads.